When an anchor crosses a slip circle steeply, the circle's safety depends on the angle between anchor and slip line. That angle is currently taken from the chord of the slice the anchor crosses, not from the circle itself. For nearby centres the safety is then off by up to almost a percent either way, and it jumps where the crossing passes an arc vertex. That throws off the search for the least circle on anchored walls. The safety should follow the true circle's angle and change smoothly from centre to centre.

The circle calculation represents the arc as a polygon of chords with an arc step of about 2.3 degrees. Where the anchor leaves the body, it takes the inclination of the chord it crosses as the slip line's direction. In the steep range this matters. Anchor and slip line meet at 99 to 101 degrees, and there the anchor counts with a third of its force, less 1/15 per degree. A chord can be up to 1.15 degrees off the tangent, so the anchor's share shifts by a noticeable fraction. When the crossing moves from one chord to the next, the angle jumps by a whole arc step. The chord's angle puts the safety from about 0.8 % below to 0.7 % above the fine reference, with a 1.5 % jump at the vertex near 80.4 degrees. The centre search then probably finds false minima at those jumps.

The fix is to take the angle of the circle's tangent at the exact crossing point, from the centre and the crossing, rather than the chord's. Refining the arc would only shrink the error and leave steps in place, and the reference fixture already uses 1 cm slices on the true circle with the tangent's angle. So matching it means using the tangent. The crossing point on the chord still decides which slice the anchor acts in. Only the angle changes.

The test builds a 0.43 m bored pile wall in sand over clay with one anchor. It sweeps 31 centres at z = 3.7 from x = -1.6 to -1.0, so the crossing runs through the vertex. At each centre it requires the program's safety to lie within 0.1 % of the fixture's sums, and within 0.1 % of the previous centre, which pins down smoothness. The search tests' expectations for anchored walls probably need a look too.